Every bank-rule class without remittance or return file support, Sudameris (347) among them, has its own copy of the "not available" remittance and return methods, and each repeats its bank code as a literal in several places. We want one shared way to declare that a bank lacks these files, and each bank code written once, with the same caller-visible behaviour.

Today TgbBanco347 declares GerarRemessa and LerRetorno returning bool. Their bodies only call RemessaIndisponivel or RetornoIndisponivel with the literal "347" and GetNomeBanco(), and return nothing, so those helpers probably throw. nossoNumero repeats "347" when it calls NossoNumeroValidado with width 13. The same boilerplate appears in the classes for 745, 021, 275, 409, 422, 479, 004 and 356. Each copy is one more place for a wrong bank code or a missing return.

Because the classes expose only static members, I'll use a CRTP base, ArquivosIndisponiveis<Derived>. It supplies both methods by calling Derived::codigo() and Derived::GetNomeBanco(). Each bank then defines codigo() once, and nossoNumero uses it too. A plain virtual base would not fit static dispatch. The base must keep the exact signatures, TgbCobranca& with QStringList& and with const QStringList&, so call sites still resolve. The 347-specific helpers such as agenciaCedente stay private and unchanged. Tests should check that remittance and return for 347 still report unavailability with "347" and "SUDAMERIS", and that nosso número validation still uses code 347 and width 13.